Some of the C++ sources do not match the project's usual formatter output. In this test helper, WriteBmp packs the two small byte-writing lambdas onto single lines and wraps the final ofstream write awkwardly. The file should be reformatted to the standard style, with no change in behaviour, so a formatting check passes and later diffs stay clean.

WriteBmp builds a BMP image in a byte vector. It uses two lambdas: u16 pushes the low and high bytes of a value, and u32 calls u16 twice. Each row is padded out to a stride rounded up to four bytes, and the result is written through a temporary std::ofstream. The code is correct. The problem is layout only. The lambdas are one-liners holding several statements, and the write call is broken after its first argument with the continuation aligned under the open parenthesis. That is not how the formatter wraps it: the formatter breaks before .write and indents four columns. The other files in this pass get the same kind of rewrap, so this is probably a tree-wide clang-format run at a fairly wide column limit.

I will let the formatter decide the layout rather than hand-edit it, so the output matches whatever the project checks. Each lambda body goes to one statement per line, and the ofstream chain breaks before .write. I am not touching the little-endian byte order, the stride arithmetic, or the comma-separated u32 calls, which the formatter leaves alone. The BMP output must stay byte-for-byte identical. Any existing test that uses these images should pass unchanged, and a formatting check should report this file as clean.